The sound identifier the board code passes to its sound sinks has a name tied to the board (`BoardSound`), yet it is used well beyond the board. The level-complete tally, for one, has its tests counting bare integers such as 40, 54 and 57. The identifier should get a general name, used the same way throughout, so that sound expectations read as named values and stay readable.

Every sink, whether `SoundSink`, `LoopingSoundSink` or the test recorders, takes a `BoardSound`. Cell plays `BoardSound::BreakCell` and `BoardSound::PowerupAppear`, and the chip, powerup and level-complete code feed the same type. Some recorders store the ids as raw ints, so the level-complete tests end up comparing against magic numbers or casting `LevelComplete::orderSound`. The enumeration is simply misnamed for how widely it is used. I'm renaming it to `SoundId` everywhere instead of adding an alias, because an alias would leave two names alive and the old one would keep spreading. The enumerators keep their names, and as far as I know their values too, though that still needs a look. Nothing at runtime should change, and any recorder that prints the id as a number still gets the same number.

Every override of `PlaySound`, `StopSound` and `SetSoundLooping` has to take the new type, or the override will not compile. In this cell display test that means updating the recorder and the expected vectors. The tests themselves should still pin down exactly the same sequences: two `BreakCell` sounds after two layer breaks, and `PowerupAppear` as the last sound after `SetPowerup`. Those checks now name the values under the new type instead of the old one.